Against Dovecot the IMAP client does not work. Every command it sends is refused with an untagged BAD, and the tagged reply never arrives, so each call hangs until the time-out. When the server hangs up on its own, for example after the selected mailbox is deleted or during shutdown, it announces this with "* BYE". The client ignores that and waits out the full time-out. The same happens when the BYE arrives before the go-ahead of an APPEND. A FETCH of a message that another session has expunged should give empty text, not the word NIL. Commands should fail at once with the server's own words, and the session should then count as logged out.

Today MakeTagPrefix builds a prefix of "[", eighteen hex digits taken from a fresh unique id, and "]". NextTag then appends a number to it. RFC 3501 allows "]" in a tag, but Dovecot refuses it. It answers with an untagged BAD and never sends a line carrying the tag, so CollectResponses keeps reading until ReadResponse gives up. The fix belongs in the tag itself. I keep the same 20-character length and the leading "[", and put a character in place of "]" that Dovecot accepts and that cannot be confused with the digits. A period does both. The comment in CheckCompletion depends on the tag alphabet: it locates the blank after the tag by looking for the first "N", "O" or blank. A period is none of those, so that search still works, and I only update the comment to list "[" and ".".

The second problem is BYE. CollectResponses appends every response to responses_ and stops only at the tagged one. A server that says "* BYE" and then closes leaves the client waiting for the time-out, and the error it reports is about the time-out, not the server's reason. I want to check each untagged response for BYE. If it is one, I return false at once, put the server's text in last_error, and set logged_in_ to false. Clearing logged_in_ also means releasing the client will not try to send a LOGOUT over a closed connection.

LOGOUT is the exception. There, BYE is the normal untagged reply that comes before the tagged OK. So CollectResponses gets a logging_out parameter, which ExecuteCommand sets for ImapCommand::kLogout, and the BYE check is skipped in that case. I give the parameter a default of false in the header so that other callers probably need no change, although they still need a look. The check comes after the tagged test, so a tagged line is never read as a goodbye.

I put the test in a helper, IsGoodbye. It takes "* BYE" case-insensitively, then either the end of the line or a blank followed by text. Something like "* BYEX" does not count. If there is no text, last_error is empty. AppendMessage has its own loop that waits for the "+" go-ahead. It needs the same check after the go-ahead test, otherwise a BYE sent before the go-ahead would also hang until the time-out. When that happens, no literal is sent.

ReadMessageText takes the value of the requested item from the FETCH for the wanted message. For a message expunged by another session, Dovecot sends NIL with a tagged OK [EXPUNGEISSUED]. The parser presumably marks such an item as ImapFetchItem::Kind::kNil. In that case message_text should stay empty instead of taking whatever value the parser stored.

The tests should pin down the following. The tag prefix matches a bracket, eighteen hex digits and a period, and is 20 characters long. Every tag in a real transcript contains no "]". In a scripted dialogue, the first DELETE succeeds even though a BYE follows its tagged OK. The next command fails at once with exactly the BYE text, logged_in() becomes false, and the transcript contains no LOGOUT. An APPEND that receives a BYE before the go-ahead sends no message. Those tests should set a long timeout_ms so that a time-out cannot produce the failure instead.